The windowless scraper is hard to use from a shell. It has no --help or --version: the usage line appears only after a mistake, and nothing lists the options, the environment variables or the exit codes. On a terminal every status-bar text becomes a new line on stdout, up to 20 a second, so the screen scrolls away. Nothing shows how long the crawl has run or how fast it is going. I want --help (also -h) and --version to answer and exit whatever else is on the command line. On a terminal, I want one status line updated in place that also shows the elapsed time and pages per second. Piped output must stay exactly as it is.

Today the headless host turns the hidden window's outputs into lines. Status-bar texts go to stdout, throttled to at most 20 a second, with the last one and the finished line always printed. Memo1 lines and message-box texts go to stderr, and confirmations are answered Yes. Each status text is its own line. That suits a pipe or a log file, but on a terminal it floods the screen. The command line has only the parser for --headless, --min-content, --resume and --delay-ms, plus a usage line shown on error.

For help and version I want a separate check that runs before the parser. It scans the arguments and returns the first of --help, -h or --version it finds. Only exact matches count, so "--help=yes", "--versions" and "-help" are not requests. Such a request is answered alone. The parser must not see the other arguments, because something it would reject, such as --resume next to --help, must not turn a help request into a usage error. The test keeps the parser throwing on that pair, which shows the check is separate rather than the parser having become lenient. The help text should name every option the parser takes and the three WEXA_ environment variables, and the test pins those names so the text cannot drift from the parser. The version line is the program name followed by the version string. Main probably takes the version from the version header.

For the terminal I add a flag to the host constructor that defaults to false. That keeps every current caller and test byte-for-byte the same, and the test off a terminal checks that TickStatus and EndStatusLine do nothing there. Main probably sets the flag by asking whether stdout is a terminal. On a terminal each status text is written as a carriage return, the text, a suffix, then the escape that clears to the end of the line. The host also has to know whether a line is open. Before anything goes to stderr while a line is open, it writes a newline so the memo line or message starts cleanly. The finished line ends itself with a newline. EndStatusLine closes an open line only once. Main also needs to call it before error reports and critical Qt messages, which write to the terminal directly, so it keeps a pointer to the running host.

The suffix is the elapsed time as h:mm:ss with the hours unbounded, then page loads per second to one decimal. Elapsed time counts from the host's constructor. Negative time clamps to zero, and the rate is 0 while no time has passed, so there is no division by zero. Seconds are truncated, so 59.99 shows as 0:00:59. Page loads are counted as the browser's Navigate passes through the host, and they must still reach the inner browser. The inner status bar keeps the plain text, without the suffix.

The clock should keep moving when nothing else does, so TickStatus also redraws the held-back text or the current line once enough time has passed. A redraw too soon after the last one is skipped. A separate timer would be the other option, but tick already runs regularly.

The tests use one ostringstream for both streams, so the exact interleaving shows. The sequence covers the throttled second text, a memo line in between, an early tick with nothing to do, a later clock-only redraw, two messages, and the finished line. A table test pins the suffix's rounding and edge cases.